When glyph runs are drawn straight onto the device context, each glyph's position is rounded to the nearest 64th of a pixel and its coverage is looked up for that subpixel phase. If the painter holds a position that is not exactly on a 64th, or holds a very large one, the glyph may land somewhere other than where its coverage was taken. Text would then come out slightly misplaced or blurred. The direct path should only be used when the position is exact and of sane size. Otherwise it should give way to the normal drawing path.

Today direct_glyphs takes each glyph position plus shift, multiplies by 64 and applies qRound. It picks the coverage by the low six bits of the result and assumes the painter will put the glyph in the same place. That only holds if the painter's own rounding and any whole-pixel moves it makes agree with ours. A fractional 64th can round differently depending on direction or sign. A huge value can overflow the int conversion. Either way the cached coverage no longer matches what is drawn. I can't make our rounding match every way the painter might round. So I refuse the fast path instead: if x*64 or y*64 is not an integer, or its magnitude exceeds a limit, direct_glyphs returns false. That is the fallback it already uses when a coverage is not usable.

I'll add a constant, glyph_place_limit, set to 1 << 28. That is far beyond any picture yet leaves room within an int. With the value known to be exact, a plain int conversion is enough and qRound can go. Negative exact positions still work with x64 & 63 as before. The fabs and floor calls need cmath, which I should check is included. A test should cover positions on exact 64ths, which should still draw directly. It should also cover fractional ones, which should take the fallback, and enormous ones, which should fall back without overflowing.